Names and other text from the host are in the host's own encoding, not always UTF-8. The glTF exporter converts them with its own private helper, while the scene dump writes names, messages, status and notes as raw strings. Non-ASCII text can then break JSON output. All JSON output should get the same valid UTF-8.

Right now the camera and light exporters, like mesh, material and node export, call toUtf8 from the exporter's own text.h on node.name. The scene dump on the refhost side does nothing of the kind. It passes node names, material names, Text property values, message texts, status texts, scene info, setting sections and keys, internal error sources, contract violations and host notes straight into nlohmann's ordered_json. If those bytes are not valid UTF-8, the dump can probably fail or come out differently from the glTF. The conversion belongs with the host code, so I'm moving it to host/text.h as refhost::utf8Text and having both sides call it. Each exporter include switches from "text.h" to "host/text.h", and every toUtf8 call becomes refhost::utf8Text. That includes the root node's options.rootName.

For the array fields in the dump, such as statusTexts, contractViolations and hostNotes, I need explicit loops, because assigning the whole vector would skip the conversion. Setting values and the error's argument stay as they are for now. I still need to check what toUtf8 does with invalid bytes, so the shared function keeps that behaviour. A test should give a node, a material and a message non-ASCII names in the host encoding. It should then check that the glTF names and the dump fields match and are valid UTF-8.